On the cooling screen, the availability card's status symbol and the service-registered indicator are plain labels with icon pixmaps applied by hand. They should be proper symbol widgets, the same kind the fanless card uses, so symbols and tints are drawn one consistent way across the screen.

In the cooling screen header, availabilitySymbol_ and serviceRegistered_ are declared as QLabel*. That means the implementation probably paints them with IconRegistry::applyFitted and a colour taken from a tint helper. The fanless card has already moved to building a SymbolLabel straight from a symbol name, a size and a PresentationTint, and the green() helper it relied on is being removed. These two members should follow the same pattern. So I will forward-declare SymbolLabel beside SymbolTextLabel and change both member types. Keeping them as QLabel and just swapping the object behind them would lose the typed setters, such as setSymbol, which redraw only when something changes.

The .cpp still needs checking. Any place that calls applyFitted or setPixmap on these two members has to switch to the SymbolLabel setters. Their construction has to pass a symbol, a size and an ink. If either still depends on green() or a similar removed helper, that needs replacing too.

A test should confirm that the availability and service-registered symbols still show the right symbol and tint for each state. It should also check that a state change with no actual difference causes no needless redraw.